The main window's menu is moving to a toolbar-style menu bar with icons, so the themed frame, dialog and menu wrappers are no longer wanted. The tests still build on them. They should check command routing and dialog behaviour on the plain MFC classes.

Today the frame test declares CTestFrame on top of CThemedFrameWnd and names that class as the message-map base. What the test cares about is command routing: the frame handles ID_FRAME_CMD and its CTestView member handles ID_VIEW_CMD. That routing is CFrameWnd behaviour, and the themed layer only changes how things are drawn. The main frame now builds its own menu bar and sets the language texts and images on its default menu, so the themed wrappers are probably on their way out. Keeping tests tied to them would keep them alive for nothing. Deriving straight from CFrameWnd is the simplest fix.

The class base and the BEGIN_MESSAGE_MAP base have to change together. If they differ, the map chain points at the wrong parent and routing silently skips entries. The dialog test needs the same switch to CDialog, including its OnInitDialog and OnOK calls. The CThemedMenu test goes away with that class. The frame test should still show that g_frameCommands goes up for a frame command and that view commands reach the view.